The sources don't follow one consistent formatting style. Closing namespace comments use a single space before the slashes, some statements run past the column limit, and operator line breaks are placed inconsistently. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behavior.

In the help-page helper, `openHelpPage` reads the configured site. If it is empty, it tells the user the help address is not configured. Otherwise it opens the URL built from the site, the `/Help/Contabil/Hlp_` path, the window name and `.html`. That call sits on one long line. Both closing namespace comments, for the anonymous namespace and for `ui`, use a single space before `//`. Other sources have the same drift: trailing comments, binary operators at the start of continuation lines, and long initializer lists.

I'll apply the formatter's style across the codebase rather than fixing spots by hand, so the result is reproducible. Two spaces go before trailing comments, and the long `openUrl` call wraps after the opening parenthesis. Nothing semantic changes: the string pieces, their order and the early return for an empty site all stay the same. A test only needs to confirm that the build and existing tests still pass. It could also check that running the formatter on the sources produces no further changes.